A data send on the websocket client fails with "write timeout" once the write timeout has passed since the send began, no matter what happens during that time. That makes large messages to a slow but steady reader fail. They fail even though bytes keep going out and the server would take all of it in time. The bound is meant to catch a server that has stopped reading, so the write lock is not held forever. It should not cap how long a healthy transfer may take. A send should fail only after that long with no data going out.

Today startWrite arms writeTimer_ with expires_after for _writeTimeoutMs, then calls async_write. When the timer fires uncancelled, the handler sets writeTimedOut_ and calls abortIo(Cause::WriteTimeout). The write's completion handler cancels the timer. startClose and the full teardown path also cancel writeTimer_ alongside the other timers. So the timer measures the whole write from start to finish. A 16 MiB message drained at a few MiB per second takes well over a one-second bound, so it gets aborted as if the peer were stuck. The comment on kWriteTimeout describes the intent as a write "that makes no way". The code does not do that.

What I need is a deadline that any progress can push back. The transport layer already sits under the websocket stream: PingTap's async_write_some forwards each piece the client writes. If PingTap gains an OnWrite callback that runs whenever the client starts writing a piece, that call means the piece before it has gone out. That is the progress signal. I register it in startWrite through tap().OnWrite and clear it with nullptr in the completion handler, so no stray callback outlives the write.

Resetting the steady_timer on every piece would cancel and re-arm an async wait for each few-kilobyte write. That is churn, and each cancelled wait still completes its handler. Instead I write a small Deadline class that owns the timer. It records a length and an at_ time point. Progress only moves at_ forward and never touches the timer. When the timer fires and Clock::now() is still before at_, it waits again until the new at_. When it fires late enough, it sets fired_, moves the expired callback out, and runs it once. Stop bumps a generation counter, clears the callback and cancels the timer. Each wait captures the generation it was armed under. A late completion from an earlier Start or after Stop then does nothing, even when cancel missed it because the handler was already queued. Start bumps the generation too, so a new write never sees the old one's timer.

Edge cases: the callback is moved out before it runs, so it cannot run twice. Progress after expiry has no effect because no wait is pending once it has fired, and the next Start resets at_. The stopped-reader case still aborts exactly as before, with abortIo(Cause::WriteTimeout) and writeTimedOut_ feeding kWriteTimeoutText. The other timers stay plain steady_timers. Only the write timer changes, so the member declaration splits to hold writeDeadline_ between readTimer_ and pongTimer_. The constructor's init list keeps the same order. startClose and teardown call writeDeadline_.Stop() where they cancelled writeTimer_. The comment on kWriteTimeout gets reworded to say "no byte goes out for this long".

The test should set a one-second bound and use a test server with a small receive buffer. One case is a reader throttled to 4 MiB/s and a 16 MiB message. The send must succeed and take longer than twice the bound, or the case proves nothing. The server must then pop a message of the full size. The other case is a reader that stops reading. The send must fail no sooner than the bound and within a generous margin, and the log must carry "failed to send JSON message websocket: write timeout". Both cases run on fresh connections in one loop. The existing test for a server that stops reading should keep passing unchanged.